Several Qt window tests each build their own throw-away temporary folder and switch the working folder into it with the same few lines before every test. I want one shared way to do this, so that every test starts in a fresh, empty working folder and that behaviour stays consistent as tests are added.

Today the main window test's init() creates a new QTemporaryDir into a unique_ptr, checks it is valid, and calls QDir::setCurrent on its path. The data-file command, disk picture and sheet dialog tests repeat this setup word for word, and some reach into the folder with path() or filePath(). Because the unique_ptr is reassigned, the previous temporary folder is destroyed while it is probably still the current folder. Fixing that in four copies invites drift, so the setup belongs in one small test-support class shared by all of them.

I will add a header holding a working-folder object with Enter(), which returns success so init() can stay a single QVERIFY, plus Path() and FilePath() to replace the existing calls. Each class's Folder member changes type, and the sheet dialog's init keeps its form setup after entering. These tests then pin down that every case starts in an empty current folder, including the disk picture test that later moves into "elsewhere".